When libjxl can't be loaded before the sandbox starts, JPEG XL still counts as an animated kind. The animator then reaches for a library that isn't there. What I want is for JPEG XL animations to be treated as not available when its reader failed to load libjxl, so those files stay still instead of going wrong.

Right now the JPEG XL entry in kAnimators has a null ready, which the header describes as "linked in". libjxl is actually loaded by the JPEG XL reader in JxlReady, and the animator just assumes that worked. If JxlReady's FindCall lookups fail, it returns 0, but whatever it filled into jxl may be left half-set. The animator still treats JPEG XL as present. I'll have JxlReady clear jxl when the lookup fails, and add JxlLoaded, which returns true only if jxl.runner is set. That goes in as the animator's ready call. Giving the animator its own loader would open the library a second time, so asking the reader is the better route.

In the header I'll declare JxlLoaded and update the ready comment: it may find its library already loaded by its reader, and when it returns false the animator is absent and its kind does not move. A test should start the decoder with and without JPEG XL in readyKinds, pass it an animated JXL, and check that it plays only when libjxl was loaded.